When the launcher is started with KOVRAN_ONEFILE_CACHE_DIR set and that value ends the start, the user cannot tell why. A value too long for any folder, or one that gets too long once the build's own name is added, ends with status 3 and no message. A folder where nothing can be written gives a bare "failed to open" line that mentions neither the system's reason nor the variable. Each case should say what went wrong, with lengths and limits where they apply. Separately, the trace should say what happened to each other build folder and why.

Today a path that outgrows the launcher's fixed limit ends the start the way abort() does. The process exits with status 3 and writes nothing, and the existing reliability test for an over-long child command line expects exactly that empty output. A failed open says "Error, failed to open '…' for writing." and nothing more. When the folder came from KOVRAN_ONEFILE_CACHE_DIR, someone who set that variable in a script gets either silence or a path they may not recognise, with no hint that their own setting caused it.

I want the exit statuses to stay as they are: 3 for "too long" and 2 for an open failure, because callers may already test for them. Only the message changes. There are two length checks, and they happen at different moments. The raw value is checked first: "C:\" plus 5000 'x' is 5003 units, and the message should give that figure against the 4095 limit. The second check is the full target directory once "\kovran-onefile\main-" and the twelve-digit build name are appended. A 4090-unit folder becomes 4090 + 21 + 12 = 4123 units, which fails even though the variable on its own fits. That message names the directory by its template, '{CACHE_DIR}\kovran-onefile\main-…', rather than by the expanded text. Probably this is because the expanded text is the very thing that could not be held, and the template still tells the user which setting to shorten.

For the write failure, I place a plain file named "blocked" where the cache folder should go. The open of the target below it then fails with a system error. The message should keep the existing "failed to open '<path>' for writing." wording, then add the system's reason in brackets, then a closing sentence saying the folder comes from KOVRAN_ONEFILE_CACHE_DIR. The test checks the prefix with the real path, the "([Error " part, and the exact ending, but not the error code. The code here can vary, while the unpack tests can pin ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_PATH_NOT_FOUND because they control the cause.

Those unpack tests compared the open message exactly, so each one now has to accept the reason through a shared check such as is_open_message. The entry-too-long and command-line-too-long cases get the same treatment: a message with the length and the limit, still at status 3. The directory helpers also change. create_parent_directories_of and ensure_directory take a KnownDirectories value instead of global counters. Without a profile folder, the walk up should go on to the drive and not stop the start.

The cleanup test already runs the launcher while build a is in use and checks which folders survive. I will turn KOVRAN_ONEFILE_TRACE on for that run and read the trace back. It should report the held in-use marker. For every other build it should give one line naming the folder and its outcome: b removed, a kept because it is in use, c kept as the latest, and the other launcher's folder kept as another launcher's. Each line should end with "\r\n".

These tests should pin the status codes, the exact length figures (5003 and 4123 against 4095), the template-named directory with its twelve digits, and the note naming the variable. For the trace, they should pin one reason per other build. Without these, a future change could quietly drop any of them.